Today the triangle figure always labels a, b, c, r and R with their computed values to four significant digits. When it illustrates a problem, it should instead show each given value as the problem states it, a «?» for the value sought, and no label at all for a quantity that does not matter. Callers that pass nothing should get the same figure as now.

Right now paintFigure builds every value through a lambda that formats the number with schoolText to four digits in the given locale. It draws a, b, c (from 2·R) and R with labels.beside, and it places r either inside the incircle or beyond the hypotenuse. Nothing lets a caller change what a label says. So the figure cannot show a given as the problem wrote it, or mark an unknown. I'll add a small struct holding five optional strings, one per name. I'll pass it as a trailing defaulted parameter so existing calls keep compiling and keep their output. An absent text falls back to the formatted value, a present text is used verbatim, and an empty text suppresses the label. Using optional keeps "use the default" apart from "show nothing", which a plain QString could not.

In the painting code, the value lambda takes the optional along with the number. The side labels go through a helper that skips empty values. The r label needs its own empty check before the inside/beyond branch. Its rBox and rInside are probably still computed from the empty label. The vertex names A, B and C stay unconditional. A test should cover the default output, a custom text appearing verbatim, and empty texts for a side and for r drawing no label.